The machine state file only notices damage when it breaks the syntax or the final "end" line is missing. A changed digit in a value, or a kind word turned into another word, still loads, because unknown kinds and keys are ignored. The loader also accepts configurations the driver could never have produced, clock times beyond what the clock can handle, and files from a newer format version. Loading should reject all of these with a message naming the line. Existing older files must keep loading, and comments or changed line endings must not count as damage.

Today `parse_machine` checks the magic line and reads the version number into a local that is thrown away. It then reads records until "end". Any word `kind_of` does not recognise lands in the default branch and is skipped on purpose, so a later version can add kinds. The cost is that a corrupted kind word is indistinguishable from a future record, and a value with one digit changed is simply believed. The "end" line catches truncation and nothing else.

I want the writer to record a checksum, and I am bumping the format version to 2 so older files still load without one. The checksum covers each record line as the reader sees it: carriage return stripped, then a newline appended. Comment and empty lines are left out, so annotating a file or converting its line endings keeps it valid. The writer's output contains neither, so a CRC-32 over the formatted text up to that point equals what the reader accumulates line by line. Every process parses the whole file, so I am using an eight-bytes-per-step table CRC built at compile time rather than the bytewise loop. A hash over the raw file bytes would be simpler, but it would break on the first comment or CRLF conversion.

Unknown kinds stay allowed, but a kind must be a well-formed lower-case word. I also record the first unknown kind and its line. If the checksum then fails, I report that line as an unknown kind in a damaged file, which points at the likely spot better than a bare mismatch. Several other checks go in. A file whose version is above the one this build writes is refused and names the supported range. Any record after the checksum line is refused. In version 2 or later, an "end" line with no checksum before it is refused. Every line, comments included, is scanned for control bytes, since the writer escapes them all; the scan tests a word at a time.

Some damage passes a checksum because the file was produced by hand or by a buggy tool. So after reading I run `check_config` on both configurations. It flags duplicate routes or IDs among disks and among arrays, because the driver finds them by either. It flags elements, parents and spares that name no disk or array of their configuration; a RAID tier's elements are arrays. It enforces the driver's limits of 19 controllers, 304 disks and 76 SEPs, and checks that one configuration reply of `ZR_CONFIG_REPLY_SIZE` holds everything, with removed disks not counted. To name lines, the parser keeps the line number of each record alongside the config vectors, with a separate own and destination layout per array. Only the earliest problem is reported, and its text is built only when it is kept.

The clock line must also keep both anchors between 0 and `kLatestClockMs`. This matches the clamping being added to the clock arithmetic elsewhere.

Tests that hand-edit formatted text now have to strip the checksum line and declare version 1 before editing. Tests should pin down these cases:
- a formatted file round-trips;
- a changed digit fails the checksum;
- a renamed kind is reported as unknown on its own line;
- comments and CRLF still load;
- a version-1 file without a checksum loads;
- version 3 is refused;
- a control byte is refused;
- duplicate disk IDs, a dangling element and one disk too many are each reported with the right line;
- an out-of-range clock anchor is rejected.